The upgrade converts each legacy file by reading it through the old record class. That class never checks that the file is actually in the old layout. A file that an earlier run already converted, or one from another release, gets read anyway and turned into garbage. When a step fails, the user sees only a status code and no reason. A cancel confirmed while the last record's progress is showing is ignored, and the file is replaced anyway. Wanted: refuse such files with a readable message naming the file, give the reason when the swap fails, honour that late cancel, and let tests stop a run at known stages of each file.

Today ConvertFile opens the legacy file and goes straight to creating the work file and calling T::Prepare. It then reads every record through T::First and T::Next. Nothing compares the open file's specification with what the Legacy class expects. A record layout that accepts any length will read a converted file, or a file from another release, without complaint, and the step then replaces the original with nonsense. The failure results carry only a status. When ReplaceWithConverted returns false, the step reports a bare btr::kIoError and the user learns nothing about why.

For the layout check I could hand-write the expected record length per table, but that duplicates what each class already states in its CreateFile. The recfile layer is gaining DescribeTable, which runs a class's CreateFile while CreateTableFile only records the FileSpec, and FileMatchesLayout, which Stats the open file. So I build a fresh T::Legacy probe, describe it, and compare it with the opened legacy file. When DescribeTable returns false, the class creates its files some other way and there is nothing to compare against, so I let the step proceed rather than block it. FileMatchesLayout deliberately ignores page size and key flags and checks only record length, fixed or variable records, and key count. A file the record manager rebuilt with other pages still converts. On a mismatch I fail with btr::kDataBufferLength and a detail text naming the file and the found-versus-expected description.

To carry that text, StepResult gets a fourth member for detail. Fail takes an optional detail string defaulting to empty, so existing callers keep working. Every brace-initialised result in this function (Missing, Cancelled, Converted) gets the extra field spelled out. I should check the other step variants for the same thing. ReplaceWithConverted on the host now takes a CString out-parameter for the reason. Save_area fills it: close failures with their status, a missing name, a save area that isn't a directory, strerror text. The step wraps it as the file name, colon, reason, period. Whatever implements RunHost, including test fakes, has to change signature too.

The late cancel: cancel is only checked at the top of each non-first iteration, before UpdateProgress. A cancel confirmed during the last record's progress display is therefore followed by Next hitting end of file, and the loop ends. The loop-exit branch isn't something I'm changing here, but the effect is that replacement followed. I add a check after the loop, before skipped records are reported and before the swap, so the original file stays as it was. Both cancel sites close the two files and return Cancelled with status 0; I fold them into a small Cancel helper.

The old crash hook in save_area is going away in favour of sysio::Point, so I mark the step's stages the same way: opened, created, after each insert, and after reading everything. Tests can then stop a run at each one and verify the on-disk state. The opened point comes after the layout check, so a rejected file never reaches it.

Tests should pin down several cases. A legacy file already in the converted layout must yield Failed with a detail naming the file and both descriptions, with the original untouched and no work file left. A table whose CreateFile bypasses CreateTableFile must still convert. A cancel during the final record's progress must give Cancelled and leave the original in place. A forced swap failure must surface its reason in the detail. The points should fire in order for one file.